When the client sends commands ahead of their replies, it trusts the server blindly. It reads whatever line comes next as the reply to the oldest command it sent. A server that sends an extra line, drops a reply, or answers RETR with another message's text shifts every later reply. A DELE could then be counted for the wrong message. Every reply should be checked against the command it answers. When they fall out of step, the connection should end without QUIT, so the server deletes nothing, and the run should report why. Messages LIST never named should not be requested.

Today the reply queue is a deque of small records holding a retr flag and a number. Beside it sits a spread of members: plan bounds, the listed sizes map, the bytes read and the bytes listed for copies made ahead, and the DELE replies, asked, due, marked and confirmed sets. StartRetrieval and DiscardFront call ReadLn and pop the front, whatever the line says. DiscardFront only looks at IsOkReply to decide whether to skip a message body. A line such as "Subject: …" or a bare ".\r\n" is taken as a reply. If it is not "+OK", it is treated as a refusal, and everything after it is misattributed. Nothing notices text that arrives when no reply is owed. Nothing notices a RETR capture that starts with a status line, or an announced octet count that disagrees with LIST's size.

The root cause is that the reply reader has no idea which command it is answering, or what a valid answer looks like. I want one place that knows the queue of pipelined commands and classifies each reply line as Ok, Err or OutOfStep. Ok means "+OK" in any case, Err means "-ERR". Anything else is OutOfStep, including a leading space, "-ER", an empty line or a lone dot. Moving all the scattered members into a TPipelineCore value solves several problems at once. ForgetSession becomes a single reset. The bookkeeping can be exercised by tests without a socket. The client code shrinks to sending, reading and reacting.

On OutOfStep the right response is Abort, not QUIT. Without QUIT the server rolls back every mark, so a confused dialogue cannot delete the wrong mail. Then I raise a plain exception with a fixed text. There are five places to check. Send checks when nothing is owed but buffered data is waiting. Transaction checks after draining the queue. ReadReply checks each status line. The listing reply in AskListing also needs the check. The capture path needs its own check, CheckCaptureInStep. It fires when the captured response starts with a reply line, or when the "+OK n octets" figure disagrees with a nonzero listed size. Size mismatches that aren't out of step still become ordinary errors in CaptureFailure, alongside the over-limit message. A listed size of 0 is ignored, since some servers list everything that way.

LIST currently happens only under PIPELINING. To refuse messages LIST never named, I also want sizes for large mailboxes on servers that lack it. So without PIPELINING I ask LIST only when the message count exceeds the window's command count. Small mailboxes keep their old dialogue, and an inflated STAT count costs only what the server actually lists. StartRetrieval raises for an unlisted number before sending. ListingEnd reports the highest listed number, or INT_MAX when there was no listing. A LIST that answers -ERR turns pipelining off, one message at a time. A hang-up during LIST forgets the session.

The CAPA and LIST multi-line loops both move to a shared ReadMultiline with line limits. The header gains ListingEnd, ListedSize, Send, ReadReply, OutOfStep and MarksLost. MarksLost reports that the connection ended while marks were outstanding, so the disconnect handler can say none were deleted. The deletion and read-ahead code must switch its ahead-bytes and ledger updates to core_ calls such as DropAhead, TakenAtTurn and CopyRenamed. Probably the part-state save and restore moves to a read-ahead header as well.

Tests on the core alone should pin down several things. The status classification table. Count parsing that rejects overflow and negatives. The commands the core asks to send for a plan and window. Which command's reply it expects next. That a DELE's result lands in the ledger for the right message. I'd also want a connection-level test showing that a stray line makes the client abort without sending QUIT.